Sound playback and sound-file reading do not use SDL and libsndfile as ordinary linked libraries. They go through a hand-kept wrapper that loads each library while the program runs, and startup even spins up an extra thread just to load SDL early. That layer has to mirror every SDL call we make and adds a failure path of its own. I want the sound device to call SDL directly, and startup to stop preloading it, so the code reads like plain SDL. Behaviour should stay the same: opening, handing over buffers, silence on underrun, and clean shutdown.

Today the SDL sound device holds a reference to an SdlLibrary and routes every call through it: LockAudioDevice, UnlockAudioDevice, CloseAudioDevice, OpenAudioDevice, PauseAudioDevice, QuitSubSystem, WasInit, Quit, SetHint and InitSubSystem. CreateSdlSoundDevice first calls LoadSdl(), returns NoDriver if that yields nullptr, then sets the no-signal-handlers hint, initialises the audio subsystem and passes the library into the device. The startup code also runs LoadSdl on its own thread next to FcInit, and joins it after building the QApplication, so the load cost is paid before the window builds its sound device.

That indirection only exists so SDL can be loaded late. It costs a wrapper that must track every entry point we use, a constructor argument and a stored reference in the device, and a NoDriver branch that means something different from a real audio init failure. The sound-file reader carries the same kind of wrapper for libsndfile. Linking both libraries normally removes all of it. The trade-off is that a missing SDL or libsndfile now stops the program from starting, instead of only disabling sound or file reading. I accept that: these are ordinary dependencies, and keeping one device open through a function table is not worth the upkeep.

So the device gets a default constructor, drops the sdl_ member, and calls the SDL_ functions by name. The logic stays as it is. The destructor still locks the device, takes and clears the weak buffer pointer, unlocks, closes the device (which joins the callback thread), and only then marks the buffer lost. It still quits the audio subsystem and calls SDL_Quit only when SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left. The buffer swap under the device lock is untouched. In CreateSdlSoundDevice the hint is still set before SDL_InitSubSystem, so SDL still installs no SIGINT or SIGTERM handlers. A failed Open still relies on the destructor to undo the subsystem reference. The comment that the device takes over one reference to the audio subsystem stays true.

I considered keeping the preload thread in main as a warm-up, but with the library linked there is nothing left to load. The remaining cost is in SDL_InitSubSystem, which happens when the window builds the device. So the thread and its join go away, along with the include, while the fontconfig thread stays. The libsndfile reader gets the same treatment: FileGuard no longer keeps a library pointer, and the reader calls sf_open_fd, sf_readf_short and sf_command directly.

Other work follows from this. The build files probably need to link SDL2 and libsndfile normally and stop whatever the loader needed, which still needs a look. SdlLibrary.h, the sound-file library header and their sources can probably be deleted once nothing includes them, but I have to search for any other users first. Packaging that treated these libraries as optional also needs checking.

Tests should pin down what the device still promises. With a dummy or test audio driver, CreateSdlSoundDevice should return Ok and a device. After that device is destroyed, SDL_WasInit(SDL_INIT_AUDIO) should be zero again. Destroying the device while a buffer is attached should mark that buffer lost, and attaching a second buffer should mark the first one lost. A format mismatch should still return BadFormat. The reader should still decode a short WAV the same way as before.